The "write current values" dialog still talks to the corrector link directly. It starts its one-off reading, borrows the polling settings and checks the result through the link, while other device dialogs such as the tech-mode dialog are moving to the session. The dialog should work through the session like the rest. Its behaviour must stay the same: wait until the session is idle, do a single reading with no polling and no report page, put the poll plan back afterwards, and enable the fields only after a successful reading.

Today CWriteCurrentDlg holds a CCorrectorLink reference. In OnWaitIdle it saves the poll period and the current-report flag, sets the poll period to -1 with the report off, and calls StartOp(opReadCurrent). OnWaitRead waits for IsRunning to go false, calls RestorePolling, and fills the fields only if LastResult is true. The destructor restores polling only when the link is not running, because the worker still reads those members. The dialog is tied to the link while its neighbours are being moved to the session, so it has to follow.

I replace the reference with a CSession and map each call. IsRunning becomes Snapshot().bRunning. The poll plan is read from Settings() and written back through Configure(), with poll.nPollPeriod and bCurrentReport set on the copy. StartOp becomes Start, LastResult becomes LastOutcome().Ok(), and CopyImage stays as it is. The stored report flag was declared int even though it held a flag. Since the session keeps it as bool, I change the member to bool with a false default. The header drops its forward declaration of CCorrectorLink for CSession. Run and the constructor take the session too, so callers of Run probably need updating; I still need to check them.

Edge cases stay the same. If the dialog closes mid-reading, restoring is left alone until the session is idle. After a failed reading only "Отмена" is left. A test should pin down three things: the saved period and report flag come back after the reading; polling is off during it; and OK stays disabled when the outcome is not Ok.